On the 8510, a multifrequency run is refused whenever the sweep has fewer trace values than the definition has frequencies. For example, 52 frequencies over a 51-point sweep are refused, and so are 60 frequencies on a calibration's 36-point conical cut. The refusal tells the user to cut frequencies or switch analyzers. That limit is wrong. The 8510 measures a multifrequency run's frequencies from its frequency list, one point each, and the list holds 801 frequencies whatever the sweep's points. Only a definition with more than 801 frequencies should be refused, with a message that says so and asks the user to reduce the frequencies.

Right now `MultifrecuenciaFueraDeTraza` checks every sweep of an MF run on the 8510: the main sweep's point count and, for a CPCal, the conical cut from `PuntosCorrida`. For each one it asks `config::Traza8510` for the first trace length in `kPuntosTraza8510` that holds those points. If the definition has more frequencies than that length, it refuses. That is why 52 frequencies over 51 points fail, and why a calibration's 36-point conical cut with 60 frequencies fails on a trace of 51. The rule assumes the analyzer packs all frequencies into one trace per point. It doesn't. The run enters the frequencies into the 8510's frequency list, and the list's capacity is what matters.

So I'm replacing the rule with a single comparison: MF mode, the 8510, and more frequencies than the list holds. The bound becomes a config constant, `kFrecuenciasLista8510`, set to 801. The message says the 8510 can't hold more than 801 frequencies in its frequency list, gives the definition's count, and asks the user to reduce the frequencies. It keeps the "MULTIFREQUENCY" title and the exclamation icon. I'm renaming the function to `MultifrecuenciaFueraDeLista` so the name says what it checks now. I also considered keeping the per-sweep loop and just swapping in a bigger number, but sweep points no longer enter into it at all, so the loop and the CPCal special case only hide the real rule.

Once that rule is gone, `Traza8510` has no caller, so I'm removing it, along with the `<vector>` include that only the barridos list needed. `kPuntosTraza8510` stays, because `PuntosBarridoDisparado` still returns it for the 8510's triggered sweeps. An earlier comment in the old function said a point count beyond the longest trace has a rule of its own. That points-measured rule is separate and I leave it alone.

On edge cases: exactly 801 frequencies must pass and 802 must fail, since the comparison is `<=`. A single-frequency run (LF or CW) with 802 frequencies must not hit this rule, because it measures one frequency at a time. Other analyzers aren't affected. A CPCal no longer needs special handling, since the frequency count is the same whichever sweep runs.

Tests change in several places. In the definition-rule table, the 60-frequencies-over-11-points case now passes, and I'm adding 801 MF passing, 802 MF refused with the new text on `ListaFrecuencias`, and 802 LF passing. To make 802 distinct frequencies, the `Frecuencias` helper can't keep building "1.0k" strings. It has to use `FrecuenciaMHz{1000 + k, ""}.Milesimas()`, one MHz apart, and its comment changes to match. The breakage generator's loop over 52, 102, 202 and 402 collapses to one 802-frequency MF case on a JAR controller with the 8510.

In the run-configuration suite, the 51-point case stays. The 52-frequency case becomes a pass, renamed for what it now shows: more frequencies than points. I'm adding an 802-frequency case that expects the new refusal, so the pre-flight check that runs before any instrument is touched is pinned to the list limit. The calibration conical-cut case with 60 frequencies now passes and gets a name that says so. The leading comment of the struct and the comment over those cases both need rewording, because they still describe the trace-length reasoning.